The test sources are formatted inconsistently. Some assertions run past the column limit, some braces sit on their own lines, and short helpers are split oddly. The tests should be made to follow one consistent style so that reviews show only real changes and do not get noise from formatting.

In this file, the Core test that checks the five identity attributes has two EXPECT_EQ lines that run well past the column width. One compares the identity vector ("Korvane", "Vanta", "A1", "VT-0001", "1.0.0") with identity(core). The other compares readOf(0) through readOf(4) with requests(dev). The other test files have the same problem: long assertions, braces on their own lines, and one-line helpers like le32 written out over several lines. I want to apply a single formatter style to every test file rather than fix them by hand. That way the style can be checked later, and nobody has to argue over layout one line at a time.

Here, the fix is only to wrap the second argument of each assertion onto a continuation line. The expected values and the order of the requests stay exactly the same, so the behaviour of the test does not change. The one thing to watch is split string literals in other files, because the concatenated text has to stay identical. A full build and test run should show the same results as before. No new test is needed.